Opening a file from the app checks that the index really holds that file before it opens it. Today the check only asks whether any live document carries the file's path as its file_path term. But a file whose text was not indexed is held only by a stamp-only document, which has no root value and never appears in search results. Such a file passes the check even though no search could have listed it. The open check should accept only files held by a chunk document, one with at least one root value, and so match what a search can show.

The present lookup, `EngineIndex::holds_term`, takes a field and a text, builds a term, and walks each segment of the current searcher. For every segment it reads the postings of that term in the inverted index and asks `has_live_doc` whether any posted document below max_doc is alive. A document past max_doc is reported as damaged postings, and a corrupted block is reported the same way. That answers "does a live document hold this path", but `open_indexed_file` uses it as "could a search have listed this file". Those two differ for stamp-only documents. They carry file_path but no root value, so they are live and match the term, yet no search returns them.

The lookup therefore needs to know the root field as well as the path field. I'm renaming it `holds_listed_file(path_field, root_field, path)` so the meaning is in the name. The base `OpenedIndex` default still returns false, and the header comment now spells out what a chunk document and a stamp-only document are. The schema-file test backend keeps its simple term list and ignores both fields. The call in `open_indexed_file` passes `state->fields.root`.

To test for a root value I could read the postings of root and intersect them with the path postings. Root has many possible values, though, and I don't want to enumerate terms. Field norms give the answer per document: a document's norm on root counts its root values, one term each, so a stamp-only document has norm 0. I read `fieldnorms_readers().get_field(root_field, schema)` once per segment and check `id_at(doc) != 0`. I'm assuming root is indexed with norms; that still needs a look in the schema. If norms are missing or disabled, the reader may report an error or a wrong count, and I turn either into an error. A norms reader whose `num_docs()` does not equal the segment's max_doc is data corruption, and I report it with both counts instead of indexing past its end.

`has_live_doc` becomes a template that takes a `wanted` predicate. The predicate runs only after the max_doc bound check, so `id_at` never sees an out-of-range document, and only for alive documents. That order is why the comment says it is asked only of documents below max_doc. A non-template overload keeps the old signature and passes an always-true predicate, so the other callers stay unchanged. The loop still keeps scanning past a live stamp-only document, because a later chunk document in the same postings can still answer true. Segments without the term are still skipped, and the first true or error from any segment is returned as before.

Tests should pin down four cases. A file with only a stamp-only document gives false. A file with chunk documents gives true. A deleted chunk document alongside a live stamp-only one gives false. A segment holding both a stamp document and a chunk document for the same path gives true regardless of order. Ideally a mismatched norm count surfaces as an error and not as a crash.